The test suites carry two near-identical recording fakes for the prompt interface: one kept in the frame test support header for the frame and app tests, and a scripted one used by the document and view tests. They should share a single fake so that tests record and answer prompts the same way. While doing this, the settings headers should move out of the app directory into their own settings area.

Today the frame test support header defines FramePrompt. It records every ShowMessage as a text/icon box in messages and every AskYesNo in questions, and it answers a question by calling the optional onQuestion hook, or false when there is none. A Texts(icon) helper filters the recorded messages by icon. Elsewhere the document, view and export tests use a ScriptedPrompt that can be built with a fixed answer, as in ScriptedPrompt(false) or yes(true), and those tests read its questions. These are two fakes for one interface. I want a single RecordingPrompt that every test includes as "RecordingPrompt.h". It has to keep everything both fakes offer: messages, questions, Texts(icon), onQuestion, the constructor that takes a fixed answer, and a default constructor. The app test resets its prompt by assigning a freshly built RecordingPrompt rather than `{}`, so the type must be default-constructible and assignable, and that probably needs checking once the std::function member and the answer field are in it. If the header that remains no longer uses Prompt.h, I drop that include.

I also point the include at settings/AppSettings.h, to match the other files where the settings headers are moving. The test files switch their type names and include paths to match. An existing test should show that a fixed answer is used when no hook is set, and that onQuestion wins when it is set.